Booking a game's clock into the board's record overwrites the stored time with a total computed from the game, rather than adding the seconds played. Once booking adds seconds, seconds already booked when the player gives up must not be booked again when the game ends or is recovered. Otherwise the board's total time is wrong.

Today `ZaliczCzas` sets `l.czas` to `czas_calkowity + sekundy_sesji`. This assumes the record's time always equals the game's running total. It probably fails whenever the record was changed by something other than this game's clock. I want `ZaliczCzas` to add only the session seconds that have not been booked yet. That needs a counter in `TStanGry` for seconds already booked. `PokazPlansze` and `RozliczCzasGry` reset it to zero alongside `sekundy_sesji`. `ObrazGry` reports `sekundy_sesji - sekundy_zaliczone` as `nierozliczone`, so a recovered game doesn't count booked seconds twice. `ZaliczCzas` takes a const state, so the caller has to note the seconds once the write succeeds.

`Poddanie` with `z_czasem` is such a caller. The session keeps running after the give-up, so a later `RozliczCzasGry` must add only what came after. `ZmienRekord` therefore returns whether the write worked. `Poddanie` marks `sekundy_zaliczone = sekundy_sesji` only when the write succeeded and time was booked. If the write fails, nothing is marked and the seconds stay owed for the next booking. A test should check three things: giving up with time, then ending the game, adds the total session seconds exactly once. A failed write leaves the counter untouched. The recovery image's `nierozliczone` drops by the booked amount.